Loading and saving ledger data files spends much of its time converting whole records between UTF-8 and CP932, even though most fields are ASCII dates, times and amounts. Reading and writing should work on the code-page bytes directly where possible, so large ledgers load and save faster with identical file contents.

Right now utf8ToCp932 keeps a thread_local CharacterTable inside itself and returns a fresh string from table.encode for each call. A writer that assembles a line field by field therefore pays for a new string every time and cannot reach the table any other way. Reading a date field from raw bytes has a similar gap: the CP932 bytes for 年, 月 and 日 are needed to compare against, and nothing exposes them.

I'll move the table into an encodeTable() helper in an anonymous namespace, so utf8ToCp932 and a new appendCp932 share one table per thread and one thread_local converter. appendCp932 forwards to CharacterTable::encodeAppend, which appends to the caller's buffer and leaves it as it was on failure. That takes care of the rollback when the fast path falls back to a whole conversion partway through. cp932DateMarks encodes the three marks once into a function-local static. If a conversion fails it falls back to an empty string, and that is probably only a theoretical case, since those characters exist in CP932. Tests should show that appendCp932 output equals utf8ToCp932 output, that an unencodable string leaves an existing prefix in the buffer intact, and that the marks round-trip through parseDateText.